When someone prints a bill from the print preview and picks a PDF file in Qt's print dialog, the resulting PDF doesn't read back as printed. Copying or extracting its text gives the wrong characters, unlike the PDFs from our own export paths. Any PDF produced through a printer should carry correct text: ideographs, whole numbers, ligatures read as letters, joined Arabic script, and characters outside the BMP. Writing the character maps into the same file more than once must also leave a valid PDF.

Today the character maps are added only by callers that know the output path and call `writeInto` after painting. `Report::exportToPdf` does this with a `QPdfWriter`, and `GridPrinter::printToPdf` does it with its own `QPrinter`. The preview's `paintRequested` handler just calls `paintAll`. When Qt calls it again with the printer chosen in its print dialog, nobody patches that file. I want the layer to finish the painting itself. A new `end(QPainter &)` ends the painter first, because Qt writes the file only then. If the device is a `QPrinter` whose paint engine is the PDF engine and which has an output file name, it then writes the maps into that file. With no file name Qt spools the output, so there is nothing to patch.

`QPdfWriter` is not a `QPrinter`, so the cast fails for it. That means `exportToPdf` has to move to a PDF-format `QPrinter`. `GridPrinter` can fold `paintPages` into `paint`, return `text.end(painter)`, and drop its separate `writeInto` call. `paintAll` probably needs the same treatment, and any other `QPdfWriter` users still need a look.

There is a second bug in `writeInto`. It copies the last trailer dictionary verbatim. After an earlier update, that trailer already carries a `/Prev`, so a second update would name `/Prev` twice. I strip any existing `/Prev` with a regex before adding the new one. The Latin-1 round trip keeps the bytes intact.

Tests should write the maps twice into one file and check that there are three cross-reference sections, each after the first with a single `/Prev` leading back to the one before, and that the text still extracts. A second test should print from the preview to a PDF file and check that the text reads as printed.